The umbrella header that plug-in code includes still points at the old framework host header. It should bring in every framework class, the host module and version globals, and the plug-in's command description from where they now live. It should also document why the FC-style names keep their spelling, so plug-ins build against one stable include.

Today this header carries a one-line comment and includes every framework class plus framework/core/QuavixHost.h. The host module and version globals now come from the binding layer's pdk/binding/HostModule.h, which the entry points, the binding and the tests already include. The plug-in's command (names, description, run function) comes from framework/plugin/PluginCommand.h. So the umbrella has to drop the QuavixHost include and pull in those two headers instead. Plug-in code includes only this header, and it then still reaches everything it relies on, including RunningQuavixVersion.

I also want the header comment to explain its role and the naming split. The FC classes, the __FC bases and the underscore operations are a documented interface and keep their spellings, while the pdk:: binding code follows the project style. That stops anyone from "fixing" those names. A build check should confirm that a file including only this header compiles against the moved declarations. Any remaining includes of QuavixHost.h still need a look.